When a whole-device file is loaded and sent to the device, or a scene is saved, the preset name goes out as a separate request queued after the transfer. It should reach the device once, as part of the transfer itself, so that the device never gets the name twice or out of order.

Today LoadAllPresetsFile calls SendPresetsToDevice with the mask of held presets, then ShowTakenWholeDevice(true), and RefreshPresetName(true) asks for SendRequest::Name. LoadOrSaveScene works the same way: SendPresetToDevice(n, true), then ShowPresetName(1) queues the name. The transfer is meant to end with the current preset's name whenever it writes that preset, so the extra request is redundant. I still need to confirm that both transfer paths really do send it. Bit 0 of the mask is always set once anything is held, so the current preset is covered. When nothing is held, no name goes out, which fits because nothing was written.

I'll drop the sendName parameter from RefreshPresetName and ShowTakenWholeDevice, since no caller needs the name queued any more. I'll keep those two methods for the button and pages, and have the scene save call ShowPresetName(0). Tests should check that each path sends exactly one name, after the preset data, and that the name button's text and check state still update.